The `Trojica` layout builder doesn't compile cleanly. The x position of each of the three QRS rectangles in its loop trips a narrowing-conversion error or warning in the brace-initialised geometry. I want the file to build without that diagnostic and the rectangles to stay exactly where they are now.

In `Trojica`, the loop over the three groups (M, T, J) pushes a rectangle for each group. Its geometry is a braced list whose first element is `120 + i * 20`. That is an int expression, and it isn't a constant expression because it depends on `i`. The other elements are doubles or plain literals, for example `y + 0.5`. Converting a non-constant int to a floating-point member inside a brace initialiser counts as narrowing. So the compiler rejects it, or warns under stricter flags. The label on the next line already uses `120.5 + i * 20`, which is double, and that is why it doesn't have the problem.

The smallest fix is to write the literal as `120.0` so the whole expression is double. The computed x values stay the same: 120, 140 and 160 for the three groups. I prefer this over a `static_cast` or switching to parentheses, because it matches the style of the neighbouring `Vyplnany_popis` call. Other calls to `rpt::rectangle` elsewhere in the project probably need the same check. The real test is that the file builds with narrowing diagnostics enabled. The rendered layout positions should stay identical.